Text in current exports is UTF-8, but cutting a string at a fixed byte position can split a multi-byte character in two. That leaves broken characters in the output. Cuts should fall before any well-formed character they would land inside. Latin-1 and other stray bytes must still be cut exactly where they stand.

Today the text helpers only cut at raw byte positions, so a head or tail taken at byte k can leave a lead byte at the end of one piece and its continuation bytes at the start of the other. I'll add char_start, which looks back at most three bytes from k for a lead byte, using utf8_length and utf8_continuation from the header. It moves the cut to that lead byte only if the character begins before k and ends after it within the text. It must also find continuation bytes at every position from k+1 up to the character's end. utf8_head and utf8_tail then just slice at that position.

I don't decode or validate more than this, because the exports may still hold Latin-1. C0, C1, F5 and above, a truncated character at the text's end, and stray continuation bytes all leave k unchanged. So do k of 0 and k at or past the end. Tests should cover characters of 2, 3 and 4 bytes at every offset across the cut, plus each of those malformed cases. Callers that cut at byte positions probably need a look so they can switch to these helpers.